The quick-data editor gets out of step with the tree. When I change a person through some other tree command, such as a rename in the tree, a quick editor that is already open for that person keeps showing the old values. When no person is chosen, or no tree is open, its pages and Save button still take typing that can never be stored. The editor should reload when its person changes elsewhere, and refuse input when there is nothing to store it for.

Right now TfrmQuiqkData::Fill clears the name label and the parts when FPersonId is empty, but it leaves PageControl1 and btSave enabled. The user can type into an editor that has no person, or into one whose tree is closed, and the text goes nowhere. The window also has no way to hear that its person was written by some other route. The coordinator is getting a PersonChanged entry point that reloads the sheet and then asks the quick data window to reload, so IQuickData needs a ReloadPerson. TQuickDataWindow should forward the call only if the editor already exists (FMade). There is no reason to create the form just to refresh it. The editor itself reloads only when the id matches its own person, using SamePersonId, and only when it has a person at all. For that it reuses ReloadAfterWriteElsewhere instead of calling LoadPersonQuick again. I expect that path is the one that keeps pending typing, which the coordinator's new test file requires; this still needs a look. SamePersonId probably lives in the kinship database header, so that include is needed.

The enabled state is worked out at the top of Fill, so every load path gets it, and it needs both a non-empty id and TreeIsOpen(). Tests should check three things. The editor reloads after a change made elsewhere to its own person and ignores changes to other people. Its pages and Save are disabled with no person or no tree. Typing that is pending in it survives the reload.